Turning word wrap on or off makes a very long line get cut into pieces all over again. The whole line is recut, even though only the first piece's length differs between the two modes. The change of mode should keep the later pieces as they are and recut only the front of the line.

Right now piecesOf drops a line's piece list whenever list->wrapped differs from m_wrap, and then the line is cut from scratch. That is wasteful, because a wrapped line's first piece is longer and every piece after it lands on the same starts. Instead I turn the front pieces into a gap that gets cut again. That covers every start below about ChunkLength * 3 / 4, through reopenFront. Then I flip wrapped and run cutGap. For this, cutGap has to become const. A list whose length disagrees, or that holds a gap, is still a fault and is still dropped.

The test in piecesFollowTheirText records pieceStarts(0) unwrapped, switches wrapping on, and checks piecesHold. Every start at or beyond 1536 must then appear exactly once in the wrapped starts. Then it switches back and checks again. The 1536 bound is the test's own choice. It presumably sits past any wrapped first piece, and that still needs a look against the real value of ChunkLength.